The shared builder for packed bitmap results only makes a result of the source's own size, and a 1- or 4-bit source comes out as an 8-bit bitmap. Because of this, quarter turns of packed pages, which swap width and height, build their headers and colour tables with separate code. I want the shared builder to keep the source's depth (1, 4, 8 or 24 bits) and to accept another size, so a turn shares one header and palette path with everything else.

Today PackedResult::Create works out the layout from info.width_px and info.height_px. It uses 3 bands for 24-bit sources and 1 band otherwise, always at 8 bits per sample. A 1- or 4-bit source therefore gets an 8-bit layout and header, and I think its palette_entries would also be set for 8 bits. MovePackedRows in the turn code avoids this by doing the work itself. It calls PackedDibLayoutFor with the source's real bit depth, calls GlobalAlloc and GlobalLock, formats the BMP headers and runs its own CopyColourTable. That path is nearly the same as Create's, but with the sides swapped. Instead of keeping two copies, I will give Create a width and height and choose the depth as 3×8 for 24-bit sources and 1×bits_per_pixel for all others. The one-argument Create becomes an inline forwarder that passes the source's own size, so existing 8- and 24-bit callers should produce the same bytes as before. Row data and height_px_ then follow the size that was passed in.

MovePackedRows then creates a PackedResult with the swapped size. It takes Row(height - 1) as the first stored row, because stored rows run bottom-up, and it returns Finish. On failure the status may now differ: it was kCmiStatusSystemFailure, and now it is whatever block_.Allocate sets, or kCmiStatusBadArgument for an empty layout. That still needs a look. I also need to check that Create's colour-table code handles 2- and 16-entry tables. Tests should turn 1-, 4-, 8- and 24-bit pages with odd widths and compare the header fields, palette and row padding against the previous output.